The codec service's calls file drags in the window layer only because the format chooser lives there. Anything that just wants the catalogue, format names or conversion streams ends up depending on window services. The codec calls should stand on their own. The chooser should sit with the window services, behind its own header, and its visible behaviour should not change: the caller still calls acmFormatChooseA with an ACMFORMATCHOOSEA. Text copying into fixed name buffers and the mapping of failures to result codes must keep working the same way in both places.

Today the calls file includes the window header for one reason: acmFormatChooseA. It builds a FormatChooserModel from acm::ChooserTags and starts at acm::DefaultChoice. If ACMFORMATCHOOSE_STYLEF_INITTOWFXSTRUCT is set, it moves the start to the caller's block through acm::FindChoice. It then asks GetWindowBackend().ChooseFormat for a choice. No choice gives ACMERR_CANCELED. A tag or format index out of range gives ACMERR_NOTPOSSIBLE, and so does a cbwfx smaller than the chosen block, in which case nothing is written. Otherwise it copies the block into pwfx and fills szFormatTag and szFormat. The other calls here never touch windows, so this one function sets the dependency for the whole file.

I want to move the chooser into its own source file next to the window services, and give it a header that carries ACMFORMATCHOOSEA, the INITTOWFXSTRUCT flag and the declaration. The codec header then drops those and notes where the chooser went. I considered two other options. One is keeping it here behind a build switch, but that leaves the dependency in the code and only hides it. The other is splitting only the header and leaving the body here, but then the codec file still includes the window header.

The catch is that the chooser uses two helpers from this file's anonymous namespace. CopyName truncates text into a fixed buffer, steps back so it never cuts inside a multi-byte UTF-8 sequence, and always terminates. Guarded turns std::bad_alloc into MMSYSERR_NOMEM and any other exception into ACMERR_NOTPOSSIBLE. I could copy both into the new file, but the character-boundary logic is the kind of thing that drifts between copies. So I'll move them into the acm namespace in a small internal calls header that both files include. A pair of using-declarations here keeps the existing call sites, such as the CopyName in acmFormatDetailsA, unchanged. Once Guarded leaves this file, the include of <new> goes with it. <cstring> still needs a look to confirm it has other users here before I drop anything else.

In the codec header, ACMFORMATTAGDETAILS_FORMATTAG_CHARS and ACMFORMATDETAILS_FORMAT_CHARS stay, because the format records use them. The comment above them becomes a plain note about name lengths. The chooser struct's name buffers will refer to them from the new header, so that header has to include the codec one. The acmMetrics note about the largest block the chooser can return stays true and can remain.

Outside this file, every caller of acmFormatChooseA has to include the new header, and I'll need to check who those are. The build also has to compile the chooser source wherever the window backend is linked. The codec target should then build without it, which is the point of the work and worth confirming by building it alone.

Tests should pin down that the chooser behaves exactly as before. That covers the cancelled choice, an out-of-range tag or format index, and a too-small cbwfx returning ACMERR_NOTPOSSIBLE with pwfx untouched. It also covers INITTOWFXSTRUCT opening on the caller's format, and names truncated at a character boundary and terminated. A fake window backend can drive all of these. Separately, one test should link the codec calls with no window backend at all, and CopyName and Guarded deserve direct checks now that they are shared.